When a rename list copies files into another folder with -d and two lines give the same new name, the later copy silently overwrites the earlier one. With -k, the run carries on and one file's content is quietly lost. Both lines should fail with "two files would get this name", just as a plan in one folder already reports them, and nothing should be written to that name.

In hChooseFilesToRename, each pair is handled in turn. When sameFolder is false, the pair is copied to destination plus the new name, and copies are allowed to replace what already stands there. Nothing compares one pair's target with another's, so two pairs aimed at one output path both proceed and the second replaces the first. RenamePlan::check already catches duplicate new names, but only for renames within one folder. Teaching the plan about copies would be broader than needed. Instead, before the loop, I count how many pairs map to each full output path, using a std::map keyed on destination + renamed, filled only when !sameFolder. Inside the loop, after the invalid-name and simulation branches, any pair whose path count exceeds one is marked cToolBox::kFailed and recorded through recordFailure.

Because both duplicates fail, neither file is written. Simulation still reports "Simulation" because that branch comes first. To keep the wording identical to the plan, the message becomes a shared constant, kSameNewName, beside the plan code, and check() uses it as well. The test runs with -k and the list "a;u\nb;u\n" into another folder. It expects exit status 1, two Failed lines that each carry the message, and no file u.